There is no way to get joulemap's power figures into Prometheus while the app is running in the tray. Users who run node_exporter want a settings switch that keeps a metrics file current for its textfile collector. The choice should survive a restart, and export should stay off until someone turns it on. A path given on the command line should still take precedence.

Right now ThemeManager persists three preferences: the theme and the two alert switches. Each setter stores its value in QSettings right away and emits a change signal even when the value is unchanged, and load() reads the values back at construction. The export file path is the same kind of user preference, so it belongs here rather than in a separate store. I'll add a QString, prometheusTextfile, that uses the same pattern: write on assignment, always announce the change, and read in load() with a plain toString(). A missing key then becomes an empty string, and an empty string means no export, so the default stays off without needing a separate boolean.

The settings view needs a switch that sets either a default path or an empty string, and it should redraw its caption when the signal fires. main should set the writer's path from the manager and connect the signal to it, unless a path was given on the command line. Tests should check that the value is empty on a fresh load, that one set emits exactly one signal, and that the path is still there after reopening.